Edge profiles for layers whose edges all run along an axis currently need a search tree built over the layer before the band walk can run, and building that tree on a long edge list is expensive. For such layers the order in which facing partners are found should not affect the merged distance profile of an edge. Walking the band straight from the edge list in link order would then be enough. Before relying on that, we want a test that shows it holds. The test should cover random rectangle and L-shaped layers, both edge orientations, both sides, and one combined query as well as two separate ones.

EdgeProfile builds an edge's inside and outside distance profiles from EdgePartners over an EdgeBandIndex. When both sides use the same layer, it makes one query that fills both bands. Otherwise it makes separate queries for the inside (limit -li, channel 0) and the outside (lo, channel 1). It then merges each scratch list with MergeSegmentList. An EdgeBandIndex can be taken from the tree, which gives the tree's traversal order, or from a PSList, which gives link order. AxisParallelOnly exists so that axis-parallel layers can skip building the tree. That shortcut is only sound if the merged lower envelope does not depend on the order in which partners arrive. The reason it should hold is that facing pieces on such layers keep one distance along their length. The claim needs a test before the shortcut is trusted.

I compare the two copies directly instead of checking profiles against hand-computed values, because that pins exactly the property the shortcut relies on. I build random layers from a seeded mt19937 so failures reproduce. Each layer has between 5 and 64 shapes. Corners are snapped to multiples of 4 so that abutting and coincident edges happen often, and side lengths run from 2 to 120 so that overlaps are common. About a third of the shapes are L shapes. Their notch sizes are drawn from 1 to w−1 and 1 to h−1, which stays valid because the minimum side is 2. A quarter of the rings are reversed to exercise both orientations. I index the list into a DBSearchSystem over a 600 by 600 box, which covers the coordinates plus the sides. From that I take an EdgeBandIndex from the tree and another from the list.

For each edge p → p->next, I compute the same descending flag that EdgeProfile uses. I run the tree copy with the combined two-band query and the list copy with two single queries, so that one test covers both the order and the query form. The raw piece counts must match. I merge only when the count is positive, as EdgeProfile does, and the merged results, read per channel, must be equal. The limits li and lo are drawn per round from 2 to 151, so they stay at or above the 2 that EdgeProfile requires.

Cleanup matters because the loop runs 30 rounds. Every segment list is freed per edge and side. The band copies go out of scope before the tree and list are cleared; the copies hold their own coordinates, so that order is safe either way. Then I call DBSearchSystem::Clear and ClearPointList.